The batch converter reads each Netpbm file into one whole image in memory before it writes the JPEG. For large images, setting up that fresh memory costs more than reading and copying the pixels. Conversion should instead pass rows on as they are read, without ever holding the whole image. The resulting file must be byte-for-byte the one the whole-image path produces, for every Netpbm form and for rasters that stop short. A rejected header or an unreadable extension must create no file, and a missing input must leave no JPEG behind.

Today `ConvertList` calls `imageIO.Read(line)`, which fills a whole `TImage` through the file-local `TRasterReader`, and then calls `WriteJPEG`. The reader is built around one image sized `Width × Height`. That is exactly the allocation the batch path wants to avoid, because setting it up costs more than reading and copying the image.

My plan is to turn the raster reader into a public `TNetpbmReader`. `ReadHeader` parses the magic number, dimensions and maxval, and `ReadRows(band)` fills a band of whatever height the caller sets. A row callback into `WriteJPEGStream` then asks for one row at a time. `TImageIO::ConvertToJPEG` wraps this. It checks `CanRead`, opens the input, reads the header, and only then opens the `TReplacingFile`, committing it when the rows are done.

I could instead keep reading whole images and reuse one buffer across the list. That still holds the largest image whole, and it ties the buffer's life to the batch loop. Streaming rows also keeps `TImageIO`'s held image untouched, which the interface promises.

The risk is drift between the two paths. A per-row reader has to reproduce exactly what the whole-image reader did: the P5 level table for maxval below 255, 16-bit samples, P1 and P4 bit packing, and the zero fill when the raster runs out partway through. So the main test converts each file both ways at quality 100 and compares the bytes. The inputs span every kind: P1 with and without separators, P2 with maxval 15, a short P3, P4 with padding bits, P5 with maxval 15 and with maxval 1000, P6 with CRLF after the header, and P6 at 65535. They also include "P6 9 9 255" with no raster at all and a large `Pixmap(333, 257)`. One 20000-wide gray image with only 30000 bytes matters on two counts. Its rows span several read blocks, and it ends in the middle of the second row. The test also checks that `Image()` stays empty after the row-by-row conversion.

The failure cases are pinned next. "P6 0 0 255" fails the width check in `ReadHeader`, and a `.txt` name fails `CanRead`. Both return false and leave no file, because the replacing file is created only after the header is accepted. A missing input must raise `EFOpenError` with no JPEG left over, which depends on the byte stream being opened before the output. The batch loop must change too. `Read` plus `WriteJPEG` becomes `ConvertToJPEG` inside the existing try, with the same "does not have a valid Netpbm header" message when it returns false. The mutation fuzz test should also write the small images both ways into memory streams and compare the bytes.

In the existing cjpeg comparison, the file bytes are compared only after our header segment, so nothing currently checks what that header holds. I will add a check that bytes 7 to 11 of our first segment record the density as 300 × 300 dpi. That way the header both paths emit is pinned, not just the entropy-coded data that follows it.